The default placement mode is exposed to users as "design": `--placement design` selects it and `PlacementName` reports it as "design". In the code, though, the constant is called kPlacementStandard. That mismatch makes the tests, the CLI naming and the view's fine-placement toggle harder to read, and it invites confusion about whether "standard" and "design" are two different modes. The internal name should match the one users see, everywhere it is used, and nothing the user observes should change.

Right now the placement setting has two values the code names: kPlacementFine and kPlacementStandard. The tests already expect a fresh viewer's default to be kPlacementStandard. They expect `--placement design` to parse to it, and they expect `PlacementName(kPlacementStandard)` to return "design". `PlacementName` maps anything that isn't fine onto kPlacementStandard, and `CTesmoraView::OnToggleFinePlacement` flips between fine and kPlacementStandard. So "standard" exists only as a C++ identifier. Every user-facing string says "design", which fits the other settings' design defaults such as kColourMapDesign and kAspectDesign.

I'll rename the constant to kPlacementDesign and keep its value. The alternative would be to rename the user-facing string to "standard". That would break the CLI and the existing naming pattern, so I'm not doing it. Because the value doesn't change, serialized settings and the `cli::kPlacements` table entries probably need nothing beyond the identifier. I still need to look at the definition, at the kPlacements table, and at every other reference across the project, then update them all together so nothing fails to compile.

The tests should keep pinning the same behaviour under the new name. A fresh request defaults to kPlacementDesign. "design" parses to it. "Fine" with a capital letter is still BadUsage. `PlacementName(kPlacementDesign)` returns "design" and `PlacementName(kPlacementFine)` returns "fine". The fallback in `PlacementName` also has to use kPlacementDesign, so that an unexpected value still reports "design".